Closing the window while a build is reading its roots does not end the build. The click keeps reading the remaining roots and then starts the walk, so closing can wait on servers that do not answer. Closing should cancel the build at once: no further root is read, no walk starts, and no later build begins.

Today windowClosing calls subfolders_.AbortWalk(), stops the flush timer and drops the pending rows and status texts. That stops a walk already running. It does nothing for runBuild, which reads every root inside the click and lets the window handle events before each one. A close handled during one of those event passes returns to a loop that goes on reading roots and then calls StartWalk. I want the controller to know about the close itself. So I am adding Shutdown(), which cancels the state, clears building_, aborts the walk and sets a flag that does not reset. runBuild checks that flag on entry, before each root, and after the loop, and returns without starting a walk. Setting state_.Cancelled alone would not be enough: that check skips only share-list roots, and the flag would be reset by the next build.

The window side also has to drop status, rows and messages once closing has begun. Its folder security has to refuse reads, so the folder in progress is not read at all. A test should close the window at the first event pass and again after about 100 roots. It should check that no further root is read and that a spy walk is never started.